The command line cannot move a table's data out to something a spreadsheet opens, or bring a spreadsheet's rows back into a table. I want sub-commands "exportar" and "importar": one writes a table to a CSV file, the other reads a CSV file and checks it before loading it into a table. Exportar must refuse the same output names the --pdf option refuses.

The header already declares one register function per sub-command group (init, check, copiar, and others), and main calls each of them in turn. The new pair needs a declaration here beside copiar and a call in main with the others. Exportar writes a file, so it meets the problem that refusedPdfFile already handles: an empty name, a folder, or one of the data folder's own files (the database with its -wal/-shm, the settings, the error log), with relative names taken from the caller's working directory. Calling a PDF-named check for a CSV would read wrong, and copying the check would let the two drift apart.

So I'm adding refusedOutputFile, which holds the existing body, and keeping refusedPdfFile as a one-line forward to it. That way every current --pdf caller keeps its behaviour and messages. Tests should confirm that exportar refuses a folder, an empty name and the database or its -wal file, and that the --pdf refusals do not change.